The plan's run call takes its error message as an optional pointer, so callers pass the address of a string, and a null pointer silently throws the message away. Error reporting should always be required, so every failed run returns a readable reason. The benchmark callers must keep compiling and behaving the same.

In benchmarkGraph I call plan->run twice: once for the first run, timed into firstRunSeconds, and once inside the timing loop with a StepTimes pointer. Both pass &report.error, meaning run currently takes the error string through a pointer that could be null. I am changing run's signature so the error is a required reference. Probably that is simpler inside run, with no null checks before writing the message, and no caller can opt out of diagnostics. So here I pass report.error directly at both call sites. The StepTimes argument stays an optional pointer, since timing really is optional.

The early return on a nonzero report.code is unchanged, so a failure still returns the report with its message filled in. I still need to check every other caller of run and update it the same way. A test should force a run failure, for example with a mismatched output shape, and check that a nonzero code comes with a non-empty error string.